The TimersRunOnceUnlessCancelled runtime test is flaky on loaded machines. The timer that should be cancelled is due so soon that it can fire before the test cancels it, and then the cancel assertions fail. The test should pass reliably however slow the host is.

The test creates a Runtime with two threads. It schedules one timer at 20ms that bumps cancelled_runs and a second at 40ms that fulfils a promise. Right after, it expects cancel() on the first handle to return true and a second cancel() to return false. That whole sequence depends on the calling thread reaching cancel() within 20ms of scheduling. On a busy CI box the thread can be descheduled for longer than that. The runtime's workers then run the first timer, cancel() reports nothing to cancel, and the test fails for reasons that have nothing to do with the runtime.

I'd rather widen the margin than add synchronisation, since the test is about ordinary cancel behaviour. I'll push the cancelled timer out to 1s and the second one to 1s plus 50ms, so it still fires after the cancelled one would have. The existing 5s wait on the promise still covers that with plenty of room. The cost is about one second of extra runtime. I'll add a comment explaining why the delay is so long.